In a sanitizer build the program's exit watchdog can fire before a normal shutdown finishes. Teardown runs several times slower there, and the leak check runs after clean-up while the watchdog is still counting. A slow but clean exit then gets exit code 1. The watchdog limit should stretch in sanitizer builds and stay 15000 ms otherwise.

Today kTerminateTimeoutMs is a fixed 15000. The watchdog exits with kWatchdogExitCode, which is 1, once that time has passed after the terminate notification, or after the event loop ends if no notification came. Under ASan or TSan the teardown takes several times longer. The leak report also runs after our clean-up, so it spends part of the same budget. A clean run can be cut off and reported as failed. One test-side limit, the encode limit, already handles sanitizer builds. I am moving the test-side limits to a shared kSanitizerSlowdown factor from core/base/SanitizedBuild.h, which replaces the old #if on __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__. The program's own watchdog should use the same factor.

I will multiply the constant by kSanitizerSlowdown. I will not add a second #if here, because one definition keeps all the timeouts consistent. The value is int32_t milliseconds. A small factor times 15000 stays far below any overflow, but the factor's size is worth checking. The header comment about exit codes also needs to say the limit is longer in a sanitizer build. Tests that wait for the program to end (kProgramEndLimit) are scaled the same way, so they still outlast the watchdog.